The straight-key prompt (F2) hard-codes Escape as its only way out and says "(Esc cancels)" in its text. That no longer fits now that keys get their jobs from one shared keymap. It also takes a mouse button pressed anywhere as the new straight key, even a click on the board beside the practice area. Clicking the board should cancel the prompt, and only a button pressed over the practice area should be chosen. The prompt should name its cancel keys from the keymap. It should also keep showing the current straight key when a choice is refused, so the user never loses sight of what is set.

Today `KeyChooser::update` turns each key-down or button-down into a `KeySource`. It cancels only when that source equals the Escape key, comparing against `kit::key::escape` directly. Any mouse button, wherever the pointer is, goes on to the choosing path. The prompt string carries "(Esc cancels)" baked into its translation. In `draw`, the note under the prompt is one or the other: the "Straight key now:" line, or the refusal in red when there is one. A refused key therefore hides the current setting.

The rest of the app is moving to a keymap with contexts and commands: `commandOf`, `keysFor`, `commandPressed`, and a `KeyContext` per place such as `resultCard`, `helpPage` and `keyPrompt`. App now asks `commandPressed(..., KeyCommand::chooseKey)` to open this prompt. So the prompt's own cancel should come from the same table. I give each event an optional key "as the prompt's key table knows it". A key-down uses its code. A button-down pressed away from the practice area (`!overPracticeArea(in.mouseX())`) becomes `inputKey::boardClick`. The event cancels when `commandOf(KeyContext::keyPrompt, *key)` is `KeyCommand::cancel`. A button over the practice area gets no table key, so it can never cancel; it can only be chosen, which is where keying happens. I prefer this to a special case for board clicks inside the chooser, because the keymap stays the one place that says what cancels. The help page can then list it too. I still need to check what happens to a board click if the table ever maps `boardClick` to nothing in `keyPrompt`. In that case the event would fall through with its mouse-button source into the choosing path.

The prompt text loses its "(Esc cancels)" and now says a mouse button counts only over this area. A separate `cancelHint` line, "%s cancels", is filled from `keyChoice(keysFor(KeyContext::keyPrompt, KeyCommand::cancel))`. It is formatted with `snprintf` into a 256-byte buffer. That should be ample for a short list of key names, and a longer one truncates instead of overflowing. Translators must keep exactly one `%s`.

For drawing, I replace the two vectors and the centring lambda with a small array of parts. Each part holds its wrapped lines and a colour: the prompt, the current key always, the refusal in red only when set (an empty vector otherwise), and the cancel hint. The line count is the sum over the parts, so the box height still follows from `2 * padding + lines * lineHeight + gap`. The single `gap` goes after the prompt part only, as before, so the height stays consistent. Every line stays centred with the same `measureTextWidth` arithmetic.

Elsewhere, the result card's "Any key or click closes" and the progress page's "F3 or Esc closes" give way to hints built from the keymap. App gains `closesCard` so that a straight-key press does not dismiss the card. These share the keymap this file now includes through `input/Keymap.h`.

Tests should pin down several things. Escape cancels through the table. A click on the board cancels, while a button over the practice area is still chosen. Every key that holds a job in any table, F1 included now, is refused with its own reason while the prompt stays open. The skip is for keys the prompt's table itself binds. The chooser test's header comment should say that Escape or a board click cancels.